When the stored working-folder setting is damaged, for example holding a NUL character in front of the path, the program can end up treating the folder it was started in as its working folder and writing there. Such a setting should be refused, like a relative working folder already is. The run should fail with nothing touched in that folder, and the log should say that the setting is damaged. The existing refusals (invalid project, missing file, nothing to convert, low free space, relative folder, unconfirmed overwrite) should also be checked for a log that names their reason, so an unattended failure can be explained.

The test for questions nobody answers runs the program unattended over a table of cases. Each case fails for a different reason. For each one it checks exit code 1, a "failed" completion status, that the case's folder snapshot is unchanged, and that the run stays under kRunLimit. The relative-working-folder case is special. Its bad folder comes from the settings and not from the command line, so the loop leaves out "-out=" when the case name is exactly "relative working folder". Nothing checks why a case failed. A case could pass while failing for some unrelated reason.

What I need to cover is a working-folder setting that contains a NUL. If the path is handed on as a C string, a leading NUL probably cuts it down to an empty path. An empty path most likely resolves to the current directory, which is the folder the program is started in. I am writing the test value as std::string("\0/home/work", 11) so that the embedded NUL survives; a plain literal would stop at the NUL. The folder to snapshot is dir_.path(), because RunIn starts the program there. The program side has to turn this setting away with a message that includes "can't be used: the setting is damaged". I still need to look at how the settings loader and the working-folder check handle strings, so the NUL is seen before any truncation.

Rather than special-case a second name, I am changing the "-out=" condition to check whether the name ends with "working folder". Both settings-driven cases then skip the command-line override. This depends on the naming, but it keeps the table readable. A separate flag field would be more explicit, but it would add another column to every row for just two cases.

I am also giving every case an expected log fragment and asserting that ProgramLog() contains it. This pins each failure to its actual cause: "is not a valid project file", "is unsupported or not A/V file", "There is nothing to convert", "There is not enough free space left on your drive", the not-a-full-path message for "work", and "Overwriting folder: The folder". The fragments have to match the program's current wording, so I will check each one against the message source before relying on it. Matching on fragments rather than whole lines keeps the test tolerant of absolute paths in the messages. The log is probably rewritten on each run. If it instead accumulates, a fragment from an earlier case could satisfy a later one, so that also needs a look.